Importing a one-race "add to calendar" file named after its year, such as 2026.ics, overwrites the full season already stored for that year. The stored file shrinks to just that race, and May and June show empty. Importing a single race should keep the stored season intact and show both the whole season and the new race. Users shouldn't lose a calendar by adding one race to it.

Today, `toriv::import_season_files` seems to decide where an imported file goes from its name alone. So a given 2026.ics lands on the stored 2026.ics in the seasons folder and replaces it, whatever it holds. In the reported case, the season file went from a full calendar to one race, and May and June went empty. The fix belongs in the import path, which still needs a look. An imported file must not take over a stored file of the same name. It should be kept beside the stored one, so that `SeasonLibrary` loading the folder merges the season with the extra race. Blocking the import, or merging the events into one file, would lose the user's file or add rewriting logic. Storing it under a different name keeps both untouched.

The test should build exactly the harmful case. The seasons folder holds the June 2026 fixture as 2026.ics. A separate 2026.ics holding the Japan fixture sits outside it. The import runs with today set to 1 March 2026. After the import, the stored 2026.ics must keep the size of the June fixture. A `SeasonLibrary` built on that folder must then load five grands prix in total. June 7, June 28 and October 11 of 2026 must all read as `DayKind::race`. The October date probably comes from the Japan file, and the June dates from the season.